BufferedReader's refill logic is split across a small private helper that wraps each direct socket read in an optional tuple, and the non-lean path allocates its buffer in two places. I want refill to read directly and clearly, with a narrower header and no change in behaviour.

Right now `read_now` allocates `buf_` if needed, does one non-blocking `read_some` into it, and returns `std::nullopt` on `would_block` or `try_again`, otherwise the error code and byte count. `refill` calls it in two places: the `delivered_` fast path of the non-lean branch, and the top of the lean loop. The non-lean branch also checks `buf_` again before the `async_read_some`. The helper only saves a few lines, but it costs an `<optional>` include in the header, an optional wrapping a tuple, and a second allocation check that is hard to follow.

I plan to inline the read at both call sites. In the non-lean branch I allocate `buf_` once, before the `delivered_` check. The lean loop allocates at the top of each pass, because `buf_` is reset before `async_wait`. Both call sites treat `would_block` and `try_again` alike, as "nothing there yet", and return any other result unchanged, including EOF.

I still need to confirm that `refill` is the only caller of `read_now` before I drop the declaration and the include. Tests should cover these cases:
- the fast path returns buffered data or EOF without waiting;
- a would-block falls through to the reactor read and sets `delivered_`;
- an idle lean stream gives up its buffer and reads correctly after waking.